Transfers can hand back bytes that are not the file, and nothing tests for it. Over http(s), a reply with a Content-Encoding such as gzip is saved exactly as it arrived, even though nothing asked for an encoding. Over active ftp, the listening data port takes whichever connection reaches it first, from any address. Encoded replies should fail cleanly, without retries and with an error that says "encoded". Active ftp should accept a data connection only from the control connection's server and otherwise fail, naming both addresses. The same media access must keep working for later transfers.

The hostile-transfer suite currently covers lengths, sizes, redirects and links. Its Access helper always builds an ftp configuration with passive mode set to true, so active ftp is never exercised. No test sends a Content-Encoding header. The header parser in the transfer code reads Content-Length and the ftp size and opening replies, but it ignores encodings. Since nothing asks for a compressed body, curl probably writes a gzip body to the part file as is. If its length matches Content-Length, that body is renamed over the target as though it were the file.

On the http side I want tAnnounced to collect every Content-Encoding value other than identity, and WriteToPart to refuse the reply with eInvalidData once it sees status 200 and a non-empty encoding. I could instead ask curl to decode encodings. That would break the rule that the announced length is the length of what is written, and it would accept encodings we never asked for. Refusing keeps the file exactly as the server holds it. Because the parser already resets itself on every "HTTP/" status line, an encoding header on a redirect is dropped before the final reply arrives.

The test has to pin down the edge cases of that parsing. An explicit identity encoding is accepted. A header in capitals with padding around " BR " is refused. An identity header followed by a deflate header is refused. A gzip reply with an empty body is still refused, because the length check alone would pass it. A 302 that carries gzip and redirects to the identity reply delivers "hello". Each refused reply fails with Win32(13), its error text contains "encoded", and the server sees "GET gzip" only once, so the failure is final and not retried.

For active ftp the obvious shortcut is to force passive mode. However, the patch configuration reads oFTPUsePassive from the database and passes it through, so active mode is a supported setting. Instead I'll install a sockopt callback that acts only on CURLSOCKTYPE_ACCEPT. It compares the accepted socket's peer address with CURLINFO_PRIMARY_IP and records both addresses when they differ, so the error can name them. In the test, Access gains a passive parameter that defaults to true, so existing callers don't change.

The active test needs a second local address that can connect as the intruder. SecondLoopbackAddress tries to bind a socket to 127.0.0.2, and the test skips if that fails, which is what the new arpa/inet, netinet/in and sys/socket includes are for. The intruder sends "EVIL!", which is as long as "hello", so the only thing that can reject it is the address check, not the size checks. The test expects Win32(12029) and a count of one for "INTRUDER raced", which proves the intruder really did connect first. The error text must contain "[127.0.0.2], not from the server [127.0.0.1]". A fetch of "ok" both before and after the raced one shows that an honest active transfer works and that the media access stays usable after the refusal.

Beyond this file, the scripted server probably needs to learn the "intruder" key, connecting from 127.0.0.2 and logging "INTRUDER <name>", and it needs to serve raw http replies like these. That still needs a look. The transfer header's contract should also state both new rules. TearDown's outside-tree check already covers the requirement that nothing outside the cache changes.